Some of the test sources are not laid out the way our formatter would lay them out. Multi-argument calls that take lambdas are the worst offenders. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The test code should match the project's formatting style, with no change in behaviour.

In this test, the context-menu helper sends a right-click to the viewport. It then polls with QTest::qWaitFor until QApplication::activePopupWidget() returns a QMenu, with a 2000 ms timeout. The lambda sits inline on the same line as the call, and the timeout trails after the closing brace. The formatter would rather break a call that holds a multi-line lambda so that each argument sits on its own line. That means the lambda gets its own indented block and the 2000 goes on a separate line. The logic stays the same: the wait condition, the cast, the (void) discard and the ASSERT_EQ against dialog.PopupMenu1 all remain.

The same reflow applies elsewhere in the tests. Examples are the brace-initialized parameter list in SearchFixture::SetUp, the one-line pressKey body, and the QTimer lambda in whenModal. I'm only reformatting, not changing any semantics. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.